Instrument windows that grow to fit their content can drop out of the maximised or minimised state, which takes their frame away. They can also grow past the bottom or right edge of the work area. Growing should respect the window's state and stay inside the visible area.

In Abgleichrechnung, two places resize the MDI subwindow directly. WerksausgabeZeigen enlarges it by however much m_tab's sizeHint exceeds the reference frame. chk_CallendarVanDusen_Click raises its height to ui::Twips(8055). Neither checks whether the subwindow is maximised or minimised, and QMdiSubWindow::resize on a maximised window leaves it neither properly maximised nor framed. Neither is bounded by the MDI area's viewport, so a large hint pushes the window off the visible area. The same pattern appears in other tabs. TabDruck::FensterHoehe already had its own maximised/minimised guard, which shows the check was being copied ad hoc.

Rather than repeat guards and clamping at every call site, I route all of them through one helper, ui::Vergroessern in Fensteranordnung. It skips maximised and minimised windows. It bounds the requested size by the viewport size minus the window's position, but never below minimumSizeHint. It only resizes when the size actually changes. Both call sites here just pass the target size and include the header. Tests should check two things. A window opened beside a maximised one stays maximised and fills the viewport. A window growing to a huge height stops at the viewport's bottom.